The varcanza-render tool can only print its usage or trace an effect in a window. There is no way to export an effect's output to files, so results can't be produced in batch or compared across machines. An export mode is wanted. It must run without a window system, give the same colours on every machine, and keep stray Qt messages out of the progress output.

Right now main parses the command, prints Usage when `help` is set, and otherwise calls Trace. That two-way split doesn't hold a third mode. The parsed command probably needs an action enum covering Help, Trace and Export, which means options.h changes as well. I'll switch on that action. Help and Trace keep their current results, and Export falls through to its own setup. The effects enum also gains a Demo entry that exists only for export, so the switch in Play needs a case for it that does nothing. Otherwise the compiler warns about an unhandled enumerator.

Export reads pictures and takes pane colours from Qt, so it needs a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing the application. That way no display is required, and every machine gets the same default palette, which keeps output reproducible. Qt prints warnings such as the one about XDG_RUNTIME_DIR, and these would interleave with the progress bar. I'll install a message handler that forwards only critical and fatal messages, prefixed with "varcanza-render:". RunExport reports its own failures. The application gets a fake argc of 1 so Qt doesn't consume the tool's own arguments. Tests should pin down three things: help and trace behave as before, export works with no display set, and export output is the same across platforms.